When the hiring or dismissal month covers fewer than 15 of its calendar days, no holiday, thirteenth or TFR share accrues for it. Today the payslip page gives no hint of this. It should warn the user so the missing accruals don't look like an error.

The accrual logic in `MeseMaturato` now treats the month of hiring or dismissal as a fraction. It counts as a whole month at 15 calendar days or more, and accrues nothing when shorter. The payslip data preparation also gains a flag for this case. `HtmlAvvisi` is the one place that doesn't know about it. It already lists warnings such as over-liquidated training hours and the twelve-month level B reminder, so a zero accrual in a short first or last month would appear there with no explanation.

I won't recompute the day count here. I'll call the shared helper `KVTFrazioneMeseSenzaRatei` with `c.DataAss`, `c.DataLic` and the month and year of `primo`, and append the shared message text. That keeps the page's rule the same as the calculation's. Tests should cover both sides of the limit for hiring and for dismissal: hired 18 March (14 days) warns, hired 17 March doesn't, dismissed 14 March warns, dismissed 15 March doesn't.